Today a print server that keeps sending can hold zanto for as long as it likes. The time-out only ends waits where nothing arrives. A server that streams an endless answer, trickles bytes, or never finishes a header line keeps every read busy, so the time-out never fires. It can also push an unbounded amount of data. Every exchange with the server should end within the given time-out even while bytes keep arriving. One exchange should also never bring more than 8 MiB. The error message should say why there was no answer.

Right now ServerConnection sets a libcups wait callback that checks the deadline and the interrupt flag through keepWaiting(). That works for a server that goes quiet. libcups only calls back while a read is blocked, though, so a server that keeps feeding bytes never triggers the check. startExchange() resets the deadline, but nothing ends an exchange that stays busy. Callers such as queueDeviceUri call cupsDoRequest directly after startExchange(). Nothing marks when an exchange is over, so an idle connection between calls would look like an exchange that is running late.

My plan is to give WaitState a mutex and a watcher thread. While an exchange is running, the thread checks the deadline, the interrupt flag and the bytes received on the socket, and shuts the connection down when any of these fails. Tightening the callback alone cannot work, because the callback is never reached during a flood. I'll add endExchange() so the watcher stops counting between exchanges. I'll also add a wrapper, exchange(), that brackets cupsDoRequest and records a failure reason for callers. gaveUp() and failure() expose the outcome. Callers in the dest code need an endExchange() after cupsGetNamedDest and cupsGetDests2.

On edge cases: libcups may reconnect, which resets the byte count, so a count lower than the stored one means starting over from zero. The mutex guards the state the callback and the watcher share. Tests should use a hostile server: endless, trickle, and header-forever for status and jobs. Each must end within the time-out plus a margin, the endless and trickle ones with exit code 3 and the "did not answer within" message. A header line that never ends must give ": its answer cannot be read" with exit code 1. A flood must be cut off after 8 MiB.